Some tests cannot pass when the 32-bit build runs under qemu user emulation. Hardware faults do not reach Wine intact, and TerminateThread ends the whole program. Test programs each need to skip these cases consistently, with a clear shared reason, instead of failing.

Right now the header declares RunsUnderI386Emulation, with a comment calling it the same test for the test programs' own use. It does not say what the check is based on, which is TAVRO_I386_EMULATED=1 as set by scripts/test and scripts/wine-run. Each test that hits a qemu limitation would have to write its own check and its own skip message. The wording would drift, and the reason would be lost. I want one macro that skips the calling test and builds its message from a fixed prefix plus a "what qemu breaks" phrase.

I'm using a macro rather than a helper function because GTEST_SKIP returns from the test body, so it has to expand inside the test itself. The reasons are string-literal macros so they can be concatenated with the prefix at compile time. There are two reasons: faults not handed to Wine intact, and TerminateThread killing the whole program when the library ends a thread still running at free. Because the macro expands to a bare if, a following else could attach to it. Callers should use it as a statement on its own. The tests that hit these problems still need to be found and changed to call the macro.